When an operator clicks Start/Stop on the panel, nothing records what the click tried to write. Each click should leave one audit line naming the button, where its field writes, the word sent and what came of it. This matters most when the write is refused.

Right now Command1_Click and Command2_Click call toggleCommandWord. It reads the command word, compares it with kRunWord, and writes kStopWord or kRunWord back through setValue. The word is built inline and goes straight into setValue. If setValue throws, the caller never learns which word was tried, so a record of a refused write cannot say what it tried to send.

I'll give toggleCommandWord and both click handlers an optional FieldValue* out-parameter. It defaults to nullptr, so existing callers keep compiling. The word is stored there before setValue is tried, which means it is filled in even when the write throws. I prefer this to returning the word, because a return value is lost when setValue throws. The header declarations need the new defaulted parameter too.

Whatever code records the click, probably the dispatcher, still has to pass the pointer. Tests should check that the audit line shows the word for both a successful write and a refused one.